When a transform's `document()` call or a stylesheet import/include names a resource that nothing can load, the exception raised today carries no error log. The diagnostics libxslt produced during the running transform are lost. For failures during a transform, the raised apply error should carry the entries of the running call's log, the same ones a user inspects for other transform failures. That way the context of the failed load stays attached to the exception. Where no call is running, as in stylesheet parsing, the thread's log should be used as before.

Right now, when the saved libxslt document loader returns nothing, `xsltDocumentLoader` takes the GIL and calls `storeUnresolved`. That function builds a message from the URI and the `LoadFailureReason`. It then creates the exception with `PyObject_CallOneArg(excClass, message)`, picking `xsltApplyError` for `XSLT_LOAD_DOCUMENT` and `xsltParseError` otherwise. Because only the message is passed, the exception classes fall back to whatever log they use when none is given, probably the thread's. During a transform, the entries libxslt reports go through `receiveTransformError` into the `TransformErrors` object's `log`. So the exception for an unresolved `document()` misses the log that actually holds the transform's messages.

The fix is to pass that log as the second constructor argument. I don't want to thread the log through the resolver context, because the loader already receives the libxslt context pointer. For `XSLT_LOAD_DOCUMENT` that pointer is an `xsltTransformContext`. I'll add `callLogOf(ctxt)`, which returns the borrowed `TransformErrors::log` only when the context's `error` handler is `receiveTransformError` and `errctx` is set. If another caller ran the transform with its own handler, or there is no context, it returns nullptr. That check keeps me from casting `errctx` to a type it isn't. `callLogOf` has to be defined after `receiveTransformError`, but the loader is earlier in the file, so it needs a forward declaration above `storeUnresolved`.

For stylesheet loads (`XSLT_LOAD_START`/`XSLT_LOAD_STYLESHEET`), the context is a stylesheet, not a transform context, so I pass nullptr. `storeUnresolved` then passes `Py_None` explicitly, so the exception class falls back to the thread's log. I'm probably right that the error classes take a log or None as a second positional argument, but I should check their constructors. The call becomes `PyObject_CallFunctionObjArgs(excClass, message, log or None, nullptr)`. The log is borrowed, and since the GIL is held and the transform is still running, it stays alive for the whole call. If building the exception fails, the existing `storeRaised` path still applies.

A test should run a transform whose `document()` names an unloadable URI, with some earlier `xsl:message` or warning emitted during the same call. It should then assert that the raised apply error's log contains that earlier entry. A second check should confirm that an unresolvable `xsl:import` still raises a parse error with the thread's log, unchanged.